The save flow, QuickSave, locked names and result-file handling sit directly on the main window. That makes the window large and hard to test. Keeping a measurement should be its own component that the window owns. The label-fit test needs to keep working once the current result file is set through that component instead of the window.

Today the main window holds the result file itself, through setCurrentResultFile, resultFile and setResultFileName. It also owns the saving timers and opens the save panel, reading its own displayMode_. I'm moving all of this into a separate saver that takes references to the services, tap, window and the save, BPM, MPM and delay panels. The window reaches it through its parts. I'm not adding forwarding methods on the window for each call, because that would keep its interface as wide as it is now.

Every caller has to be updated: the settings dialog's OK handler, the startup tests, the save-panel tests and this label-fit test. This test now sets the long path through the saver and includes its header. It should still show that the widest caption and a long path fit after F3 opens the save panel.